Reading a package's items currently requires a single tail that reaches from the central directory to the end of the file. Large directories therefore force a long tail download. Reading should instead work from just the directory's own bytes, once its place is known from the end record.

Today ReadPackageItems takes a tail, its offset and the package size. It finds the end record again inside that tail and then walks the central directory. If the directory starts before the tail it gives nothing, so a caller whose directory is larger than kEndRecordReach has to fetch a second, longer tail. That tail repeats bytes the caller already has and drags in everything after the directory. FindDirectory already locates the directory from the short tail, but DirectoryPlace drops the entry count. I add entryCount to DirectoryPlace, fill it from the end record, and have ReadPackageItems take just the directory bytes plus the place.

Inside, I build a ByteSource over those bytes ending at offset plus size, and a synthetic EndRecord for CentralDirectory. I then slice each centralRecord relative to the directory rather than the tail. EndRecordOf has no other use afterwards, so FindDirectory does its bias check inline. A buffer whose length differs from place.size should be rejected. Storing the offset into the EndRecord's 32-bit field probably deserves a check. The tests should read a large directory in two steps and assert that a directory cut one byte short returns nothing.